The Move/Scale work files (the per-channel wave files and the merged clip) all use fixed names in the shared session folder. With two instances open, one can overwrite or delete the other's files in the middle of an operation, and stale work files never get cleaned up. Each instance should have its own work files, and the session clean-up should be able to recognise them.

Right now `scalechanfile`, `scaledchanfile` and `scaledclipfile` build names like "scalechan3.wav" and "scaledclip.pcm" straight under `sessionpath`. Every instance shares that folder, so two instances scaling at once write to the same files. The names also say nothing about their owner, so the folder clean-up cannot tell a live instance's file from a dead one's. I'll put the session id into each name, in the form "scale(<id>)-chan<c>.wav", "scale(<id>)-scaled<c>.wav", "scale(<id>)-clip.pcm", plus a new "scale(<id>)-source.pcm" for the sox input. The layout mirrors "session(<id>).kvx", so the clean-up can parse the id. A random suffix would keep instances apart too, but it would leave the clean-up no way to match files to an owner.

The tests here should set `sessionid` to a fixed value, check the exact paths, and then confirm that a different id gives names that share nothing with the first set. After that they restore the real id. Clean-up must skip files that belong to running instances and delete those of ended ones, and the folder-clean tests need updating to cover that.